The assembly run writes its progress, statistics and messages straight to the console streams it is handed, and it keeps only one failure message and one warning. A failed run can have more than one thing to say, such as a record file cut short and then an output that cannot be written. I want l3assemble to report every message in the order it arose. When the stream goes to standard output, the statistics should come on standard error before any warning. Embedded or quiet callers should get the same information without anything being printed.

Today `AssembleRun` carries `console` and `errors` FILE pointers and the run prints its own lines, with one `message` string and one `warning` string. A run where the record file ends early and the output then fails at its end (writing to /dev/full) probably loses one of the two reports or prints them in an arbitrary order. With "-" as the output, the console lines and the warning both go to standard error, so their relative order matters too. My plan is for the run to print nothing. It records every message and warning in arrival order, reports progress through a callback with a context pointer, and fills in the statistics before the output is closed. The tool then prints the statistics if the run finished, followed by each message prefixed with "l3assemble: ". I prefer this to patching the print order inside the run, because the memory-based quiet run can then use the same code, and callers decide what gets shown.

The test needs to pin down both orderings. In the first case, a record file that declares 5 frames but holds 2, written to /dev/full, must exit with 5. Its standard error must be exactly the "ends after 2 of 5 frames" line followed by the "cannot write output" line. In the second case, six frames whose ancillary file is 5 bytes past three frames' worth, streamed to "-", must exit 0. Everything before the ancillary warning must match the console statistics, and the warning must be the single final line.